Every text column read from the SQLite catalog goes through a full UTF-8-to-UTF-16 conversion, even though catalog names are almost always plain ASCII. This adds cost to each column read. Text that is pure ASCII should skip that work, and non-ASCII text must still convert correctly.

Right now the default branch of the column reader casts the result of sqlite3_column_text to char, builds a std::string from it and the byte count from sqlite3_column_bytes, and passes that string to vcl::ToWide. This happens for every text value. Catalog names are mostly ASCII, and for ASCII each byte widens to exactly one UTF-16 unit. So I can check the bytes first. If every byte is below 0x80, I construct the std::u16string directly from the unsigned char range. Otherwise I fall back to the existing ToWide path, which decodes multibyte sequences properly. I need to include <algorithm> for std::all_of.

Keeping the pointer as unsigned char makes the comparison against 0x80 correct, because signed chars would go negative on high bytes. I could guess the encoding some other way, but a full scan is the only reliable check, and it is cheap. I convert the byte count to size_t once and reuse it in both paths. A null pointer still returns an empty string. Tests should cover pure ASCII, mixed UTF-8 such as accented or CJK names, empty strings, and a string with an embedded NUL, since the byte length is honored.